The resize benchmark that drives the UI's animated resize from the main window still calls raw bridge commands on window.__quarn.invoke (plugin:window|set_size and the like). The real UI doesn't work that way. It goes through the global API object, window.__QUARN__, and its window, dpi and app namespaces. The benchmark should run the animation the way the UI does and still time each setSize and setPosition on the page. The floor call should go through the API too. This matters because the p95 < 16 ms goal should reflect the path users actually take.

Today the benchmark script grabs window.__quarn.invoke and wraps it in a timed function. The wrapper only records times when the command name is plugin:window|set_size or plugin:window|set_position. The shared animation script is also changing: it now takes a window object and calls scaleFactor, outerSize, outerPosition, setSize and setPosition on it, and builds LogicalSize and LogicalPosition from window.__QUARN__.dpi. The old command-name filter no longer fits that shape. The floor measurement also calls plugin:app|version directly.

The page also has to have the global API object to begin with. The harness builds its bridge with make_router_bridge and a router wrapped around TimedTarget, but it does not pass the start scripts. Those scripts are what put window.__QUARN__ into the page. The list of scripts (the plug-ins' page scripts plus the context's global_api_scripts) was a lambda local to make_command_bridge. I'll pull it out as app_start_scripts(const App&) so both the normal bridge and this benchmark use one definition. I'll pass it to make_router_bridge as a lambda that captures app, so the list is read again for each view. The alternative would be to rebuild the list inside the benchmark, and that would drift from the real bridge.

For the timing I'll hand animatedResize an object with the same method names. scaleFactor, outerSize and outerPosition go straight to getCurrentWindow(). setSize and setPosition are wrapped in an async helper that records performance.now() before and after awaiting the call. That keeps the measured set unchanged: only the resize calls, not the three reads done once per animation. The floor loop runs times.length iterations of window.__QUARN__.app.getVersion(), so the two samples stay the same length. The native-side measurement through TimedTarget is untouched. The file header comment should say the calls go through the global API and that the floor call is the app version.

To check it, the benchmark should still produce both sample lists joined by '|'. The window-state test should now pass getCurrentWindow() into animatedResize and still reach 1200×800 around the same centre. The global API test should see every namespace on window.__QUARN__.